Button and label colours in the dialogs are hard-coded hex strings, copied from file to file. Examples are the greys for caption text, the reds for destructive buttons, the navy primary, the chip blues and the dividers. The same values repeat in the confirm dialog, the lock-reason dialog, the add-teacher dialog and the import dialog, and they have already started to drift: the two chip styles use different blues. I want these dialogs to take their colours and their button and chip styles from the shared theme. Then a palette change happens in one place and the dialogs stay consistent.

In the confirm dialog, styleFor builds two local templates. One is a filled pill button with white text and a hover background. The other is a transparent text button with a faint dark hover. It fills them with literal hex values for each ConfirmDialog::Look: a grey caption colour, a red for RedText and FilledRed, a navy for Filled, plus green and orange. Outlined is its own literal string with the navy written in twice. The lock-reason dialog repeats the same text and filled templates for its cancel and confirm buttons with the same values. So the real cause is duplication: nothing ties these copies together.

My plan is to have the theme own named colours (captionText, danger/dangerHover, primaryHover, confirm, attention and so on) and the style builders textButton and filledButton. Then styleFor becomes a switch that only picks a colour pair for each Look. Filled uses theme::primary() instead of a separate navy, so the primary button follows the app's primary colour. For Outlined I keep its own template, because its padding and border differ from the filled shape. I put theme::css(theme::primary()) into both the text colour and the border. The hover stays the literal rgba(46, 59, 85, 0.08); that tint still matches only while primary is that navy, and I note it as a follow-up. The default return of an empty string stays for any unhandled value.

The other dialogs need matching edits. The duplicated chipStyle helpers go, replaced by a shared chip builder that takes the checked background, border and text colours. Each dialog keeps its own blues this way. Plain coloured labels use a textIn helper, and dividers and input borders use named colours. A test should check that each Look still produces a non-empty stylesheet. It should also check that the theme-built strings for these looks contain the theme's colour values.